The port scan logs whatever a candidate device sends back, but it decodes those bytes as Latin-1. The device speaks Windows-1250, so Czech and other Central European letters show up wrong in the scan log. The log should show them as the device meant them.

In ScanForDevice, each read reply goes into a log line built from QString::fromLatin1(answer) and cut to 60 characters. The rest of the link now treats device text as Windows-1250: DeviceLink's deviceText and SendAndWait use the cp1250 helpers, and those helpers have moved into support. That makes the scan log the odd one out. Bytes such as 0x8A or 0x9E would print as C1 controls or the wrong letters instead of Š or ž. I'll include support/cp1250.h and decode with FromCp1250, so every part of the link decodes the same way.

The VUMA check runs on the raw QByteArray and stays as it is. Only the logged text changes. FromCp1250 maps each byte to one QChar, so the left(60) cut still counts one character per byte. The existing Cp1250 round-trip test now lives with the support tests and covers the decoding. No extra test is needed for the log line beyond a quick look that scan output stays readable.